A peer that pipelines many HTTP requests and never reads the answers can make the server build up an unbounded amount of outgoing data. Every request in the input gets parsed and answered straight away, even when the answers already waiting to go out are far beyond what the server means to hold for one connection. The server socket already stops reading from such a peer past its output limit. The HTTP actor should also stop taking new requests while too much output is queued. It should then answer the waiting requests in order as the peer drains its answers, with none dropped or reordered.

Today `CHttpActor::OnReceive` passes every chunk it gets straight to `Parse`, and `Parse` runs through as many complete requests as the chunk holds. Each one calls `OnGet` or `OnPost` and queues a response. The server socket stops reading from a peer once its queued output passes `CServerSocket::kOutputLimit`, but that only limits new reads. One read can already hold a dozen pipelined requests, and all of them get answered in that one pass. A peer that sends twelve GETs for 3 MiB answers and reads nothing leaves tens of megabytes queued.

The check belongs in the parser, at the one point where a new request starts. When `state_` is `kNewRequest` and `GetQueuedSize()` is at or above `kOutputLimit`, I keep the rest of the input in a `held_` buffer and return. I put it there rather than throttling inside the respond path, because stopping between requests keeps the protocol state clean. A half-parsed request never sits waiting, and a response is never cut in two. After that, `OnReceive` has to append to `held_` whenever it is non-empty, not parse the new bytes. Otherwise later bytes would jump ahead of the held ones and break the order. I also need a `ResumeInput` that parses the held bytes once the queue drops below the limit. It swaps `held_` into a local before calling `Parse`, so if `Parse` stops again it can fill `held_` fresh. The socket side has to call `ResumeInput` when output drains. That call site still needs checking, and so does whether the peer's further data keeps arriving, given the socket's own read throttle.

Edge cases: a single answer larger than the limit still goes out, since the check runs only before a request starts. The queue can therefore go past the limit by up to one answer, which is why the bound in the test allows the limit plus one 3 MiB answer plus a little slack. A request whose bytes straddle reads is unaffected, because holding starts only in `kNewRequest`. Something still needs to call `ResumeInput` after the peer has stopped sending, or held requests would never be answered. I'll confirm that the drain path does this.

The test uses a factory whose actor answers every GET with 3 MiB and records the largest `GetQueuedSize()` after each answer. A client pipelines twelve requests and does not read for a while. During that time the number of calls should be above zero and below twelve, and the largest queue should stay under `kOutputLimit` plus one answer plus 4096 bytes. Then the client reads everything within a generous timeout. It must get exactly twelve responses, which means every request was answered with none lost. The answers are identical, so this checks the count of responses but does not by itself prove their order.